Children started for a job, through run_captured or Child, can outlive the program. If the program exits, is restarted, or crashes, a captured child such as a long-running tool keeps going as an orphan. Also, a job still running as the program shuts down can start a new child after shutdown has begun.

We want every job child to end with the program, whether it exits normally or dies. Once shutdown begins, no new job child should start, and such attempts should fail cleanly. Detached launches like a file manager must still outlive the program.

Today spawn_child starts children with posix_spawn. The file actions open /dev/null as stdin and, when output is piped, dup2 the pipe write ends onto stdout and stderr. The spawn attributes reset every signal to its default and clear the mask. Nothing ties the child's life to ours. Nothing records which children are running. Nothing stops a new spawn while the program is ending. A job child therefore survives our exit, and a restart, which forks a fresh copy and then calls _exit, leaves captured children behind.

The tie belongs inside the child, via PR_SET_PDEATHSIG with SIGKILL, so it holds even when we die without running any cleanup. posix_spawn has no hook for prctl, so I am replacing it with fork plus execve and doing the same setup by hand. Between fork and exec I may call only async-signal-safe functions. In that window the child resets every signal from 1 up to NSIG to SIG_DFL, clears the mask, sets the death signal, opens /dev/null onto stdin, and dup2s the pipes. There is a race: the parent may already have died before prctl runs. So I capture getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. Only piped children (Output::pipe, which I call "tied") get this treatment. spawn_detached must keep outliving us, which matches the header's wording for a file manager.

Without posix_spawn I lose its built-in exec error reporting. I am reusing the trick from the restart code that is moving elsewhere: a close-on-exec report pipe. A successful exec closes it unread. A failed exec writes errno into it, and the parent then reaps the child, forgets it, and returns fail(code). The parent must drop its own write end before reading, or the read would never see end-of-file. Reads loop on EINTR. I am assuming make_pipe returns close-on-exec descriptors, since the comments already rely on that for the output pipes. That is worth confirming.

For shutdown there is a new end_children, which I am declaring in the header. It sets a flag and SIGKILLs every pid in a live set. One mutex guards both the flag and the set. The fork and the insert into the set happen under that lock, so no child can slip between end_children and its recording: a later tied spawn sees the flag and fails with ECANCELED. Holding a lock across fork is acceptable here because the child only calls async-signal-safe functions before exec and never touches the mutex. I also block all signals around the fork, so none of our handlers can run in the child before it resets them. After the fork I restore the mask, saving errno first. wait_for must erase the pid once it reaps the child; otherwise a recycled pid could be killed later. The exec-failure path erases it too.

Elsewhere, restart_process leaves the webview file and becomes a shared restart_app. That function, or program exit, probably needs to call end_children, which I still have to check. The header comment now says children end with the program.

Tests should pin down the following:
- A spawn with a missing program still returns that program's errno.
- Stdin is still empty.
- After end_children, a running captured child dies by SIGKILL and a new run_captured fails with ECANCELED.
- spawn_detached keeps working after end_children.
- A captured child dies when the parent process is killed, checked from a forked test harness.